Two of our test files each carry their own libpng code for reading back a PNG that castrun --png writes. One is in the castrun command tests, which check size, format and one pixel. The other is in the gallery golden-picture test, which reads every pixel. The two copies differ in what they report and what they return, and both tests include png.h themselves. I want one shared way in the test harness to read a PNG into its size, its format and its pixels, and both tests should use it. Then a fix or a change to PNG reading is made in one place.

Right now the castrun test has read_png, which returns a PngInfo holding a png_uint_32 width and height, the colour type and bit depth, and one 3-byte pixel. It gets that pixel by reading rows up to the one it wants and indexing px*3. The gallery test has read_picture, which fills a Picture with every pixel as graphics::Rgb, but only when the image is 8-bit RGB, and it returns that rgb8 flag. Both open the file with fopen, run the same libpng read sequence and clean up in the same way. Only what they keep differs, so the duplication is easy to remove.

I'll move the gallery's version into the harness, because it already reads the whole image in the format castrun writes. The castrun test's one-pixel lookup becomes a small at(x, y) accessor on the shared Picture. I'll keep rgb8 as a field rather than the return value, so that read_png returns false only when the file cannot be opened. A test can then tell "missing file" apart from "wrong format". Each caller checks rgb8 with its own assertion: the gallery asserts expected.rgb8 on the golden file, and the castrun test asserts picture.rgb8 in place of comparing against PNG_COLOR_TYPE_RGB and bit depth 8. Neither test then needs png.h or libpng types. I'll also reset picture at the start of read_png, so a reused object never keeps stale pixels.

One edge: at() indexes pixels directly. A non-RGB8 image leaves pixels empty, so the castrun test must make the rgb8 check an ASSERT before it calls at(0, 0). Width and height become int rather than png_uint_32, so the expectations change from 640u and 480u to 640 and 480. The pixel comparison becomes graphics::Rgb{0, 0, 252}. That needs Rgb to support == and printing the way the gallery comparison probably already relies on, which is worth a quick check.

After the move, harness.cpp includes png.h and cstdio, and the harness library probably needs to link libpng if only the test targets did before. The tests then pin down the same things as before: castrun writes a 640 by 480, 8-bit RGB image whose top-left pixel is ceiling blue, a bad path fails with status 1, and gallery pictures still match pixel for pixel.